The report tests can only build a match by driving the whole entry form through the headless platform: they select panel options, click buttons and queue dialog answers such as "don't save" just to get a record. Rendering the text and JSON reports also needs that form. The reports should be produced from the match session itself, with nothing from the window or a platform, and the tests should build matches the same direct way. The JSON test should still pin down every label as a window would show it, including hidden ones, and the match settings.

Today the JSON and language tests in this file go through `Harness`. It sets up the form with `useThreeSets` or `useTieBreakRule`, selects the round with `form.Turno.select`, renames players, sets `platform.messageAnswers` so the end of the match does not stop on a save prompt, and calls `renderJson(h.form)` or `renderText(h.form)`. The first summary test avoids the harness and builds a `MatchRecord` by hand, with `setsInMatch = 3` and one `word` per point. That bypasses scoring entirely, so it is a different path from the one the other tests use. The text test also checks `HeadlessPlatform::messageBox`, which has nothing to do with the report.

The need is that report rendering should not depend on a form. If `renderText` and `renderJson` take a `MatchSession`, the tests can drop the platform. I will use a small `MatchBuilder` that owns a session, takes rules such as `kBestOfThree` or `rulesOf(5, {false, false, true})`, and offers `names`, `mark` for the point attributes, `play` and `record`. I prefer this to keeping `Harness` and only swapping the render argument, because the harness exists to click through the panel. Keeping it would keep the form code linked into the report tests. The summary code then no longer needs to include `form/PointPanel.h`, and the record carries `rules` instead of `setsInMatch`. The first test can then play its script through the real scoring instead of writing words by hand.

The JSON test loses its direct comparison against the live form's fields, since there is no form. It still has to prove that the JSON lists every label as a window shows it. I will check that the number of fields equals `Board().fields().size()`, and pin one hidden label and one computed one. With a tie-break in every set, the last included, I play eight points, the second game broken to love, and go back to position 4. At that point `BreakPoint` should be hidden yet keep the number it showed at the end, "Break Point # 1", with colours #0000FF on #FF0000 given as #RRGGBB. `Posizione` should read "Punto 4 di 8 (storico)". The settings stay pinned: `tieBreakWhen` as false, false, true, the compact rules object with bestOf 5 and deciding set tb7, and round 3.

In the language test, the builder marks the first point explicitly as a backhand (`DirittoRovescio` 2) passing shot (`Colpo` 5) and a winner (`ErroreVincente` 1). I add the winner because I should not rely on whatever default the panel used to start from. The two points the old test played after the end of the match only existed to exercise the form's behaviour after a finish. With a session there is no save prompt to answer, so I take the record as it stands. The loop over every position from `points().count()` down to 0 keeps reading every heading through `renderText(b.session)`.

The `HeadlessPlatform` check leaves this file, and the test is renamed to describe only columns and control characters. That behaviour, one line per message with "no" as the answer, probably belongs with the platform's own tests. I still need to look at whether such a test exists and add it if it does not, so the coverage is not lost.

Other users of `Harness` change the same way. The sample generator drives `recordServe` and `mark` instead of clicking `AceDoppioFallo_Click` and `PuntoGiocatore_Click`. The HTML and statistics tests build through the builder or a bare `MatchSession::replace`. The old '2' character in point strings, which set a second serve through `SelectOption`, goes away. Anything that still passes it needs checking.